The `kRestaurante` key list is packed several entries per line, with uneven breaks. The neighbouring `kLogistica` array is aligned after its opening brace. This mixed layout makes the list hard to scan and gives noisy diffs whenever someone adds or reorders a key. The list should match the surrounding style, with one key per line, and its contents and behaviour should stay exactly the same.

At present, `kRestaurante` is a `constexpr std::array<std::string_view, 8>` whose eight setting names sit on four continuation lines after the brace, two per line. `kLogistica`, just above it, puts its first element right after the opening brace and aligns the second element under it. The two styles clash, and the dense packing means that editing one key rewrites a line that also holds another key. I want each key on its own line, aligned under the first element that follows the brace, which is the same form `kLogistica` uses. This is probably what a formatter with bin-packing turned off would produce.

The change is purely about layout. The array size stays 8, and the element order and spelling stay the same, so code that indexes or iterates `kRestaurante` is unaffected. `valor_expression` and the rest of the file do not change. No new test is needed. Existing tests that rely on these keys should still pass, and it's worth a quick check that the strings are byte-identical.